The defaults test for new ledgers overlaps with other tests and lingers on details that are not its point. It re-checks a full built-in matter, the ledger version, a stored matter name, close day and quick-wizard values, and in the settings-file test the stale sections a shorter matter list leaves behind. Each case should pin only its own rules: how stored defaults are read (bit truncation, visibility flags, stored versus built-in widths) and that defaults survive a real settings file in the usual folder. Smaller, focused tests are easier to read and fail for clearer reasons.

Today `BuiltInAndStoredDefaults` compares the first built-in outgo matter against a whole `Matter` and checks `doc.Version().Packed()` against 2000500. It then writes many `DefaultSettings` values, including `CloseDay`, `ShowQuickWizard` and a CP932 name for `OutgoMatter0`, and expects a settings tuple and matter list built from all of them. Several of those checks repeat what other tests already cover. The version probably belongs with the file-format tests, and name encoding is exercised by the ini round trip, which keeps "食費" and "①番". The test should stay about how a new ledger takes its defaults.

For the built-in list I keep the names and check only `CellWidth()` of the first matter, 900. That value is the one width fact the later stored-width part contrasts with. I drop the version assertion here. Whether another test still pins it needs a look before I finish.

For the stored part I keep the rules that carry real logic. `EnterMode` written as 2 stays false because only 1 means true. `FractionMode` 0x10002 is cut to 16 bits. I stop writing `CloseDay` and `ShowQuickWizard`, so those fields should come back as the plain defaults. The expected settings become {false, 120, 0, true, 2, 0, false}. That assumes the default `ShowQuickWizard` is true and the default `CloseDay` is 0, which I need to confirm against `LedgerSettings{}`. I also keep `IncomeMatter` at 0 so the income list is empty.

The matter rules I want to pin are three. A `Visible` value exactly one byte long and zero hides the matter. A value of any other length counts as visible. A missing `CellWidth` falls back to FontSize × 10, which is 1200 here. Instead of naming `OutgoMatter0`, I leave it with only a one-byte zero flag, which should give `Matter({}, 1200, false)`. `OutgoMatter1` gets a two-byte flag and a stored width of 700, which should give `Matter({}, 700, true)`. So both matters still check visibility, and between them they cover the built-in width and a stored width, without a name to encode.

In `DefaultsRoundTripThroughARealIniFile` the first pass saves five income and one outgo matter with `SaveDefaultMatters(true)`. It then checks that the `IncomeMatter4` section survives behind the shorter count. That stale-section detail is not what a round-trip test should be about, so I remove the first `ResetLedger` and `SaveDefaultMatters` call and the `IncomeMatter4` read. The comment should say instead that the file lives in the folder the program has always used. The existing `FileName()` check against `XDG_CONFIG_HOME` + "/Harvelon/Tallymo Ver.2.ini" pins that and stays. The expected settings, names and the hidden `OutgoMatter1` flag are unchanged, because the second save is still what gets read back.

The same trimming applies across the suite. The CSV tests fold into one write-and-read cycle. The binary round trip uses a handful of entries and checks there that zero entries are dropped without marking the ledger modified. The period and undo tests leave view days and random undo sequences to their dedicated tests. After editing, every remaining assertion here should still fail if the visible-flag length rule, the 16-bit truncation, the width fallback or the settings file location were broken.